A dialog that is already on screen has no way to see what lies behind it. Copying the screen today always composes every visible top-level window, so the dialog finds itself and anything above it in the result. Such a dialog needs an image of only the windows below it, for example to draw a backdrop, while the full-screen copy keeps working as it does now.

Right now Compose fills the surface with opaque black and then blits the backing of every visible top-level window in the order WindowTree::top_levels() gives. That is bottom to top, because the existing z-order test has the later windows on top. CopyScreen exposes only that full composition. The simplest fix is to give Compose an optional window to stop at and break out of the loop when it reaches it. That leaves out the window itself and everything above it, which is exactly "what lies behind". I prefer this to a second compositor or to filtering by rect, because it reuses the same locking, resize and blit path. If the handle is zero, or is not a top-level window, the loop never breaks and the caller gets the whole screen, which is the documented fallback. One thing still needs a look: a hidden dialog would still cut off what is above it.

The header needs the HWND type from ui_types.h and a declaration with a comment. The test should stack three windows. A dialog copy must show the lower window's red both where only the dialog covers it and where a higher window overlaps. Passing 0 must give the ordinary composition with blue and green.